The loop that decodes a journal has grown hard to follow. The check of the first entry (its type, version and the kinds of modification the run made) is written inline, in the same body as the decoding of every later entry. Its upper bound on the number of kinds is a bare number. I want the start check to read as one self-contained step that fills in the journal only when the entry is sound, with that bound named after what it means. Journals that were accepted before, including single-kind journals from earlier releases, must still be accepted, and the rest still rejected.

Today `decode_entries` handles the start entry inside its main loop, in the branch where `journal.valid` is still false. That branch builds a `Reader` over the payload and skips the type byte. It reads a four-byte version and a four-byte kind. When the kind is 0, it reads a count and then that many one-byte kinds, and it accepts the count only if the reader is fine, the count is at least 1, at most 0xFFFF, and no larger than the payload. It then checks the kinds with a two-way conditional: the list for kind 0, the single kind otherwise. The type, the version range, `head.at_end()` and the kinds are checked together. Only after that are `valid`, `version`, `plain_entries`, `kinds` and `kind` set on the journal. All of it works, but it crowds the loop, and the ternary for `kinds_ok` and the second ternary for `journal.kinds` express one idea twice.

I plan to lift this into a function in an anonymous namespace, `decode_start`. It takes the payload and the journal and returns whether the start holds. It writes to the journal only on success, which keeps today's property that a rejected start leaves the journal untouched. The loop then reduces to calling it, failing with the same "is no journal start of this program" message, and breaking. I am pairing it with the similar extraction of the undo record check in the undo code, so both places get the same treatment.

Inside the function I can simplify the kinds handling. A nonzero kind is pushed into the vector as its only element, so one `all_of` over a non-empty vector covers both forms, and `journal.kinds` is just the moved vector. `plain_entries` still has to come from the raw `kind != 0`, not from the vector's size. A list of exactly one kind means entries with steps, while a lone nonzero kind means plain entries from earlier releases. I read the type through the reader instead of reusing the caller's `type`, so the function stands alone. It is the same byte, `payload[0]`.

The 0xFFFF literal becomes `MAX_RUN_MODIFICATIONS`. It stands for how many kinds a record's operations can name, and the record decoding probably relies on the same limit. I still need to confirm that the constant's value matches what the step format can address, since changing it would change which journals are accepted. The comment on the later branch also becomes shorter, saying the entries take the form the start names.

Edge cases to keep exact: a count of 0 gives an empty list and a rejection. So does a count above the limit or above the payload size. A list cut short makes the reader fail partway, and the start is rejected. A nonzero kind with no operation is rejected. Trailing bytes after the kinds fail `at_end`. A start carrying the wrong type byte, or a version outside `OLDEST_JOURNAL_VERSION` to `JOURNAL_VERSION`, is rejected as before.

Tests should pin behaviour, not structure. A single-kind start from an earlier release should decode with `plain_entries` set and `kind` equal to that kind. A list of one kind should decode with steps and the same `kind`. A list of several should give `kind` 0. Each rejection case above should yield the "is no journal start" failure, and a failed start should leave `journal.valid` false.